Two small usability problems in the search condition editor. First, typing a date in the date box does not work the way you read it. Typing the separator after the day or month does not move you on so the next digits replace the next part. Tabbing into the box does not select the first part either, so you have to click or use arrow keys before you can type. Second, when every letter of a caption is already used as an accelerator elsewhere, that caption gets no keyboard shortcut at all. Every choice should still be reachable from the keyboard.

The date box here is a plain QDateEdit with a calendar popup and a minimum of 1 January 100. When I type a separator, Qt may advance the section, but what it leaves selected does not let the next digits replace that section the way someone typing a whole date expects. On focus, the cursor lands wherever Qt puts it. I'll subclass QDateEdit inside the file and create that subclass instead of a bare QDateEdit. In its key handler I capture the event text before passing the event to the base class. If the text was a single printable character that is neither a letter nor a digit, I select currentSection(). Capturing the text before dispatch matters, because the event is handled by then. On focusInEvent I select sectionAt(0), except when the reason is Qt::PopupFocusReason. Focus coming back from the calendar popup must not throw away where the user was. Filtering on "printable, not alphanumeric" rather than a hard-coded '/' or '.' keeps it working for any locale's date format.

In UniqueAccelerators, the loop inserts '&' before the first free letter or digit and then breaks. If none is free, the caption goes out unmarked. I'll replace the break with a flag that ends the loop the same way. After the loop, if nothing was marked, I take the first character from a-z and 1-9 that is not in taken. I append it in brackets as " (&X)", upper-cased, and add it to taken. If even that pool is exhausted, the caption stays unmarked, which is acceptable.

Tests should cover a few cases. Typing day, separator, then digits should replace the following section. Tabbing in should select the first section. Returning from the popup should keep the selection. Captions whose letters all collide should receive distinct bracketed accelerators that don't reuse ones already taken. The other range forms in this batch are separate fixes and need nothing from this file.